The list-filling benchmark no longer measures the right things. It still says filling the record list reads the whole table from the working database, and it reports ReadAll as part of that fill. The list now fills differently, so part of the cost can move to later: to showing rows far down the list, and to reading every row the way an export does. The benchmark should report those costs next to the fill and the first paint, and keep ReadAll only as a baseline to compare against. Otherwise the numbers can look like a speed-up that simply moved elsewhere.

For each of kRuns runs, the benchmark times FillListFromTable and then the first repaint of the list viewport, and collects a read series. It sorts all three and prints medians. The header comment says the fill reads from the working database, and the output line presents ReadAll as "of which ReadAll alone", so ReadAll is treated as part of the fill. After this change FillListFromTable takes a snapshot of the table, one model reset and a selection of the first row. ReadAll is no longer inside the fill, so that label is wrong, and the benchmark now misses work the model probably does later and per row.

I add two measurements to each run, right after the first paint, using the same clock. The first calls scrollToBottom on the list and repaints the viewport. That paint has to produce the last rows, which a cheap first paint can avoid. The second loops over every row of ListModel and calls RecordAt(row), which is the access pattern of an export. For both, I time what the user or the export actually triggers, and I do not time the model's internals. That way the results stay comparable if the model changes again.

In the RecordAt loop I add up the event sizes into a counter, and main returns 1 if the total is zero. This keeps the loop from being optimized away. It also makes the benchmark fail loudly if the records come back empty. Every row here has an event, so a total of zero can only mean something is broken. Both new series go into their own vectors and are sorted like the others, and their medians are taken at kRuns / 2.

In the output I drop the "of which" line. ReadAll becomes a "for comparison" line right after the RecordAt line, so a reader can set the cost of reading every row through RecordAt against reading the whole table as records. I also rewrite the header comment to name all of the measurements. The append and progress-bar measurements stay as they are. The behaviour tests elsewhere cover correctness, such as the list keeping its rows as filled, so this program only has to report times.